When the clip exporter finds no usable length in a recording's headers, as with a recording cut by a power loss, it works out the length itself by opening the file a second time. Callers should get a recording's length from one place, with that fallback built in, instead of each caller repeating it.

Today WriteClip asks the front recording for HeaderLengthUs. When that is not positive, it opens options.frontPath into a throwaway InputRecording and calls LengthFromPackets. The second opening is needed because LengthFromPackets reads to the end of the file, which would move the front recording away from the start. That detail belongs to InputRecording, not to the exporter. It also leaves the exporter free to call LengthFromPackets on the front recording by mistake. I want a single const LengthUs on InputRecording that tries the headers first and otherwise does the second opening itself. For that, Open has to store the path in a new m_path. HeaderLengthUs and LengthFromPackets become private, so no caller can read to the end on the real instance.

Edge cases: if the probe fails to open, LengthUs falls back to the header value, which is not positive and most likely -1, the same as the old code left it. WriteClip only clamps toUs when lengthUs is positive, so that check still holds. LengthUs also has to work when called before Open, with m_path empty. Other callers of the two methods that are now private still need a look. A test should take a truncated file with no duration in its headers and check two things: LengthUs returns the packet-derived end, and a following read of the front recording still starts at the beginning.